The fault tests and the formulas call logl and sqrtl from the C library directly on Extended values. They cannot be built or behave the same when Extended is a software type rather than the x87 long double. The wish is for one source to serve both builds, and for faults such as a bad logarithm or square root to still be reported right after "before".

This test program reads an operand with ConsoleIo::readReal, prints "before", computes, stores the result and prints "after". takeLogarithm and takeSquareRoot call logl and sqrtl from cmath. That only works while Extended is long double. With TANSHUKU_EXTENDED_IN_SOFTWARE, Extended is a software type, and the libm calls neither accept it nor raise its faults. The fault handling elsewhere now installs onArithmeticFault through Arithmetic::setFaultHandler. That handler reports the fault at the return address of the faulting operation. Our operations therefore have to go through the Arithmetic routines so that the fault starts in the arithmetic layer.

I will switch to Arithmetic::log and Arithmetic::sqrt from arithmetic/maths.hpp. That header is probably what brings in Extended now, and cmath can go. The header for stored has moved to arithmetic/stored.hpp. The other call sites, such as the antenna and coil formulas and the fixed-format code, are moving the same way.

Tests should still confirm that log of zero or a negative number, and sqrt of a negative number, end right after "before". They should do this in both the x87 build and the software build.